Findings can be written only as json, csv or gnu. Code-scanning tools and CI dashboards read SARIF 2.1.0, so users who want them have to convert by hand. `--findings sarif` should write SARIF output. The new run-comparison command should also be able to write its findings to a file or to standard output, just as the last run's findings are written.

Today `FindingsKind` has Json, Csv and Gnu. `TakeReportArgument` rejects anything else with "--findings must be json, csv or gnu". Inside `WriteRequested`, only the gnu case builds a lambda that looks up a record's origin through `origins`. I want SARIF results to carry the file, line and columns when the run is known, so that origin lookup has to be shared. I'll hoist it into an `OriginOf` before the switch and give it to both gnu and sarif. The sarif case uses `WriteFindings` with `FindingsFormat::Sarif`, and the writers in the report code need to accept that extra argument. When `origins` is null the lookup just returns nullopt. The output should then still be valid SARIF, only without locations.

The compare command also needs to send findings where `--findings-file` says, or to stdout. I'll expose that as `WriteFindingsOutput`, built on the same `WriteTo`/`ForTerminal` path as `WriteRequested`. It returns 0, or `kExitNotWritten` (5) after reporting the failure. That avoids a second copy of the file-or-stdout logic. Tests should pin three things: "sarif" parses, the new error text, and SARIF written with and without origins.